When a preset or other JSON document is refused for breaking the input limits, the only answer today is yes or no. Callers cannot tell the user why it was refused. The reason could be that the text is too large, is not valid UTF-8, nests too deeply, or holds an over-long number. The check should report which limit was broken, so error messages can name it. Existing yes/no callers must keep working.

Right now isJsonWithinLimits first asks isSafeToScan. It then walks the text, tracking quotes and nesting depth, and counts the digits of each number. It returns false as soon as depth exceeds maxNestingDepth or a number passes digitLimit. Every failure collapses into the same false, so a caller such as the renderer's preset loading probably can only say the document was rejected. I'll have the scan return an enum with one value per reason: none, tooLarge, notUtf8, nestedTooDeep and numberTooLong. To do that I split the combined isSafeToScan gate into its two checks, size via exceedsSizeLimit and encoding via isValidUtf8, so each can report its own reason. Size comes first.

I keep isJsonWithinLimits as a thin wrapper that compares against none, so existing callers don't change. The enum and the new function need declaring in the header. isXmlWithinLimits stays as it is. Tests should give one input per reason and check that each yields its own value. They should also check that valid JSON yields none.